The tree model over a TTreeNodes collection keeps its own table of each node's row beside its child cache. That table costs memory and work on every change, and it can drift from the real sibling order. Views should stay fast over a million nodes, and every index's row should match the node's actual place among its siblings.

Today the model keeps two caches. One is children_, a vector of nodes per parent. The other is rows_, a map from node to row that RowOf fills for a whole sibling list the first time it is asked, tracked by a rowsValid flag. IndexOf and NodeAboutToBeRemoved go through RowOf, and NodeInserted and Forget have to patch or erase rows_ by hand. That is a second hash map the size of the tree, plus bookkeeping that has to agree with the children cache after every change. Nodes now keep their own Index() up to date, so I can make that the row directly. rows_, RowOf and the rowsValid flag go away, and Children becomes a plain vector.

IndexOf no longer returns an invalid index when RowOf fails to find the node. It now trusts Index(), so that has to hold after inserts in the middle or at the front, deletes, and moves both within a list and across lists. A test should walk each sibling list and compare Index() with a counted position after each of those changes, including appending afterwards. I still need to look at the remove and move handlers further down to make sure they use Index() before the unlink happens.